The hang-up test for the sensor reader can miss output. It repeatedly stops and restarts stdout capture, so a line printed in between can escape. It also stops looking once one error line appears, so a duplicate printed later goes unnoticed. It should reliably check that exactly one "port hung up" line is printed, with all output captured.

Today ReaderEndsInsteadOfSpinning polls with eventually() for up to 20s. Each round calls GetCapturedStdout, appends the text to seen, then calls CaptureStdout again. Anything the reader thread prints between those two calls goes to the real stdout and is lost. The loop also exits as soon as the count of "read() error in processFrames: the port hung up" equals 1. A repeat printed after that is never checked, so a reader that keeps spinning could still pass.

I'll switch to a single capture: sleep for a fixed 5s, which should cover the reader's two waits, probably its retry interval. Then I take the output once and expect a count of exactly 1u, joining the lines into the failure message. The assertion that isStreaming() stays true is kept. Because the capture is now closed at that point, I restart CaptureStdout before stopStreaming so its output stays captured and is discarded, as before.